Batch renames and deletes run from the command line leave no record behind. If a run fails partway or turns out to be wrong, there is no later way to undo what succeeded, retry what failed, or resume what never ran. The CLI rename and delete commands should record each run in the configured journal folder, the way the desktop app is meant to. Other commands that report batch results need the same exit-code logic.

In this file, `rename` and `runDelete` call `renameCommand` and `deleteCommand` with only the context and request, then pass the result to `exitCodeOf`. That helper prints the rest of the rows and turns the totals into an exit code: `kExitFailed` if output failed or any row failed or is unknown, otherwise `kExitOk`. The batch layer now takes a journal folder and opens a `RunJournal` when the folder is not empty. So I pass `cli.journalFolder` through at both call sites. I assume `CliContext` carries that field and that an empty value means no journal is kept. That assumption still needs a check where the context is built.

Undo, retry and resume subcommands will also produce a `RunResult`. They should end with the same exit code, not a copy of the logic. So I move the helper out of the anonymous namespace. I close the namespace before it and reopen it after, and rename it `batchExitCode` so the public name says what it is for. The header declares it and includes `batch/run_book.h` for `RunResult`. Its body stays the same. Tests should show that a run with a journal folder set writes a journal, and that an empty folder writes none. They should also check that the exit codes for mixed totals stay as they were.